When another process holds the folder of the models, for example a save or an analysis from another window or program, or something that holds it on purpose, Analyse and File > Open should not wait on it without a word. After a while they should ask whether to keep waiting, naming the process that holds the lock. No should give the command up and leave every file in the folder and the open model as they were. Yes should keep waiting, and the command should go on once the other process lets go. This needs a test that pins it down.

The existing Walk tests in this file cover odd things that stand under the names of the stamp or the journal, such as a pipe. Nothing yet covers the lock on the models' folder being held by a different process. What the user sees then is unclear, probably a long wait with no word. I want a walkthrough that fixes the wanted behaviour: after a set patience, a question that names the folder, the model, and the holder's process id, and then a clear outcome for No and for Yes.

To keep the test short, I set the lock patience to 200 ms through an RAII guard. The guard puts the old value back, so a failure cannot leak it into later tests. That is why I expect "Wait 0.2 seconds more?" in the question. The lock is held by a helper that runs in a real separate process, not by a lock taken in the test itself. Lock conflicts are probably per process, so a lock held in-process might never conflict with the program's own. A real pid also lets me check the exact start of the question: "The folder <models> of the model cantilever is locked by process <pid> (". I also check for the phrase "The save has waited ", which Analyse probably shows because it saves before it starts the solver.

For No during Analyse, the test checks that exactly one question comes and that no cantilever.RVP appears, which means no solver ran. Before Analyse, I copy the portal example files into the folder and snapshot the whole folder by content. The open must return false, ask once naming "the model portal", and leave modelbase on cantilever. The folder must stay byte for byte the same, which catches a half-done save or a stray temporary.

For Yes, a thread releases the lock after 300 ms, longer than one patience period. So the question comes at least once, and perhaps more than once depending on timing. For that reason I queue 50 Yes replies and assert only that q.asked has at least one entry, plus no unexpected questions. The open must then succeed with modelbase on portal, and I join the thread before checking.

The test needs the chrono, map and thread headers, the platform files header for the patience setter and getter, and the support files header for the holding helper. Those pieces come with the platform and test-support side of the work. Both still need a check that their names match what this test calls.